The 32-byte mask path in lane_bits does not compile under clang. It calls the AVX movmsk builtins directly, and clang checks each builtin against the target of the function that contains it. lane_bits itself is not compiled for AVX, even though it is only reached from the AVX2 kernels. GCC accepts this and should keep the single-instruction form. Under clang, 32-byte masks should still produce the same lane bits (one sign bit per lane, lowest lane in bit 0) without needing AVX on lane_bits.

Today, on x86, lane_bits gathers sign bits with movmskpd and movmskps for 16-byte masks. For 32-byte masks it uses movmskpd256 and movmskps256, chosen by word size and lane count. The 32-byte forms are only reached from kernels built for AVX2. GCC evaluates the builtin's target requirement after inlining into those kernels. Clang checks it against lane_bits' own target, which has no AVX, so it rejects the call.

I don't want to put an AVX target attribute on lane_bits, because it is also used from the plain SSE2 path. Instead I branch on total size. For 16 bytes, the SSE2 builtins work as before; keying on sizeof(M) == 16 is equivalent to the old lane checks. For 32 bytes, GCC keeps the 256-bit builtins behind a clang guard. Otherwise I copy the mask into two 16-byte vectors of the same Word type with memcpy and call lane_bits on each half. Each half then lands in the SSE2 branch. I OR the low half with the high half shifted left by lanes / 2: by 2 for 8-byte words and by 4 for 4-byte words. This keeps lane order matching the single instruction, since the low 16 bytes hold the low lanes.

Under GCC the half-by-half code sits after a return that is always taken. It still has to compile. I need to confirm <cstring> is included for memcpy. A test should compare lane_bits on 32-byte masks of both word sizes against the scalar fallback loop for every lane pattern, and do so under both compilers.